The client code talks to the server through a Postgres-specific layer. Its failures surface as `PgError`, and every screen catches that type. Client code should stop depending on the database layer and report server-side failures through a server-level error instead. This file's refresh helper should still show those failures to the user.

Today `RefreshFromServer` runs the refresh callback. If it throws `PgError` or `dao::DaoError`, it shows the error's `Description()` in a critical message box. The `PgError` catch is the only thing tying this file to the pg layer, through the `platform/pg/pg_error.h` include. The surrounding work moves client calls onto a server command and connection under `platform/door`, so a refresh that fails on the server will probably raise the new server error rather than `PgError`. If the catch stays on `PgError`, those failures could slip past this handler.

The fix is narrow. I swap the include for `platform/door/server_error.h` and catch `ServerError` in the same slot. The message box stays as it is, and the `DaoError` branch is untouched. I'll still check that `ServerError` provides `Description()`. Other catch sites are being moved the same way: the logon form, the upload code, and the exchange helper. Any other remaining `PgError` catches still need a look. A test should check that a server failure during refresh reaches the message box with its description.